Today an album's layout only covers captions, how many pictures go on a page, and fit-to-page. Users cannot choose the paper, how the pages stand, the margins, or a template document, so every album uses the office's default page. They want these settings stored alongside the others in the settings (`PaperSize`, `Orientation`, `PageMargin`, `Template`). A setting that makes no sense should fall back to the default, not produce a broken document.

At present `AlbumLayout` holds only `caption`, `picturesPerPage` and `fitToPage`. `albumLayoutFromSettings` reads three keys, and `saveAlbumLayout` writes those three. I plan to put the page setup into the layout as a single `PageSetup` member, not as four loose fields. That way `operator==` and `isDefault` still cover it through the defaulted comparison. It also means the paper, orientation, margin and template travel together to whatever builds the document. The header has to include the page-setup header, and the comments on reading and saving have to name the seven settings.

Two combinations are invalid even when every value is readable on its own. First, "auto" orientation turns each page to its picture, so it only works with one picture a page. Second, a margin can be so large that it leaves too little of the paper for pictures. I want a single check, `pageSetupProblem`, that returns a reason or "". Reading settings will use it: auto with more than one picture falls back to the office's default orientation, and a bad margin is dropped. Probably the UI or command line will reuse it to reject input with a readable message. When no paper is set, the margin check uses a page as narrow as A4 and as short as Letter, since the office could pick either. Tests should cover auto with one versus two pictures per page, an oversized margin on A5, a margin with no paper set, and a save-then-read round trip.